The treemap results screen's controller has become one large class. It runs the delete and compress flows and their sheets, decides when the "files changed, rescan?" prompt may appear, owns the toolbar item ids, shows the hover tooltip, and holds the testing hook for how much of the tree an emptying removes per turn. This makes it hard to read, change or test any one job alone. Split these jobs into their own parts with the same behaviour. The delete tests should check exactly what they check today, through whichever part now owns each job.

Today the delete tests reach everything through `Screen`, which is `TQTreemapViewController`. They call `removeFiles`, `emptyWindowController`, `compressingWindowControllers`, `totalCompressed`, `queuedFolderOf`, `isDeleting` and `canShowFileChangeAlert` on it. They read toolbar ids such as `Screen::DeleteItem`, `Screen::CompressItem` and `Screen::ReloadItem`, and alert strings such as `DeleteFailedMessage`, `UnremovableReason` and the two network notes. They also flip the static `Screen::setEmptyingSliceForTesting`. That long list shows the problem: one controller carries removal, compression, rescan prompting, toolbar identity and the emptying slice.

I am splitting the controller along the seams its members already suggest. Removal and compression, with their sheets, counters, queue lookups and confirmation texts, become a removal flow reached through `removalFlow()`. The "may I show the file-change alert" gate and the file event listener become a rescan prompt reached through `rescanPrompt()`. The item ids move to `TQTreemapToolbar`. The tooltip becomes its own object. The emptying slice hook goes to `TQRunLedger`. The screen already exposes `runLedger()`, and the tests already ask that ledger about `isEmptying()` and `pendingFolderScans()`, so the hook that sets how much an emptying removes per turn fits there.

I could leave forwarding methods on the screen so that no test has to change. I am not doing that, because it keeps the large surface I am trying to shrink, and the tests would keep hiding which part owns what. Calling through `removalFlow()` and `rescanPrompt()` makes the ownership plain. Some things stay on the screen: `totalFreed()` and `toolbarItem(...)`, since the screen still adds up freed space and holds the toolbar. Only the ids move off it, and the tests keep using them the same way.

Some details need care in this file. The slice hook is static, so `TQRunLedger::setEmptyingSliceForTesting(6)` at the start of the long-emptying test must still be reset with `(0)` at the end, or later tests inherit it. This file needs the ledger's header, which is why `app/TQRunLedger.h` gets included. The `TQRemovalFlow` and `TQTreemapToolbar` names probably come in through the controller's header, but that still needs a look. In the sheet-emptying test, the ordering of the prompt gate still matters. `canShowFileChangeAlert` must be false while the empty sheet is up and true once the emptying ends. That now lives on the rescan prompt, and the prompt must still learn about the emptying from the removal flow.

Other test files change the same way. The watcher fixture connects to `fileEventHandled` on the rescan prompt and compares against `TQRescanPrompt::RescanMessage` and `RescanSuppression`. The delegate tests reach the tooltip's panel through `tooltip()->panel()`, and the pure tooltip text and frame test leaves the screen's file. The removal helper fixture switches to `removalFlow()` too. Any production code that still calls the old screen members, such as the popover's Empty Trash path and the notification observers, needs a check.

The tests should still pin everything they did before, since the behaviour must not move. Emptying still happens slice by slice, and the view stays disabled until the emptying finishes once. The totals stay the same: 40000 freed with one "next" enabled, 120000 after a partial failure, and 520000 after the sheet emptying. The failure alert keeps its message, its "Okay" button and its per-path reasons. Compression counts stay at one and two. Nothing reaches a screen that has closed. If every assertion holds with only the access paths changed, the split has kept the behaviour.